The download benchmark's timed interval begins before the other device writes the new file through the server control line. The reported rate and time therefore include the server's own work storing a file of up to hundreds of MiB, and that has nothing to do with the client. I want the measured download to start once the other device's write has finished. The write time should still be reported separately, so regressions on either side stay visible. Separately, I want an opt-in environment switch to change the allocator's mmap and trim thresholds while investigating memory behaviour during these runs.

Today BM_Download takes `start` from steady_clock and only then calls `g_server->Control("write demo …")`. It then waits in WaitForDownloads, which also fills in `queued`. Everything from that first timestamp onward counts as download time. The write command makes the server store a file of g_file_bytes, then send its notice and answer the control line, so the server's storage cost lands inside the client's download figure. With the default 256 MiB that could be a large share, and it distorts the rate from ReportRate.

The fix is to take a timestamp before the Control call, keep its result in a bool, and take `start` only after it returns. The difference between the two timestamps goes into a new running total, reported per iteration as the counter server_write_ms, the same way queued_ms is. I keep the existing error path, which prints whether the file is known, the download count and the rest. It now tests the stored `ok` together with WaitForDownloads, so a failed write still reports. Excluding the write by pausing the timer isn't an option here: the benchmark uses manual timing with an explicit total, so plain timestamps fit best. The notice may arrive before Control returns, so the client may already be working when `start` is taken. That slightly understates the download, which is acceptable and beats counting the whole write. queued_ms keeps its meaning, measured from `start`, and I update the comment to say the diff list and diff inode are part of the download.

For the allocator I add an opt-in check at the top of main. When DBG_MALLOC is set, it calls mallopt to raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB. This needs <malloc.h>, which is glibc-specific, so this probably only builds there. It is left off by default so normal numbers don't change.

To check the change: the sum of server_write_ms and the per-iteration download time should be close to the old single figure. server_write_ms should grow with VESK_TRANSFER_BENCH_MIB. A failing write should still hit the diagnostic path instead of being timed as a download.